Today a calendar file's work limit only counts work done after the file is parsed: steps of a recurrence, occurrences taken, days counted. Parsing the text itself costs nothing against the limit, so a large or hostile file can burn CPU before any limit applies. The whole reading should count towards the per-file limit, text included, and a file whose text alone exceeds its units should not be parsed at all. The limit should still count work rather than time, so the same file always gives the same result.

The per-file budget in the reader charges only once libical has a parsed component. The comment beside MAX_WORK_UNITS_PER_FILE counts periods walked, occurrences taken, and days or periods counted. The text gets no charge, so a 16 MiB file is parsed in full no matter how small the limit is. I want parsing to be charged up front, at one unit per fixed number of bytes. If that charge alone goes over the budget, the reader stops and reports the limit without parsing. A cost proportional to the text size is deterministic and cheap to compute. Timing the parse would make results vary from run to run, which the "work, not time" contract forbids.

Because parsing now takes its share first, the existing work-limit test can no longer pass a bare 13. Its units have to become text.size() / BYTES_PER_WORK_UNIT plus the recurrence work. The recurrence accounting also changes alongside: a unit now covers eight days looked at rather than one step. The remaining 12 units (a day looked at and an occurrence taken each) should still carry the daily rule from the 26th of February to the 3rd of March. That keeps "first", "daily", "daily" in the window, and the expected limit message becomes that number followed by " units of work".

The test should also pin down the new edge. With only 2 units, a text this size costs more than its budget. The reading must return the limit "2 units of work" and should not parse the file. I also keep the check that reading twice with the same units gives identical spans, since that is what shows the limit counts work rather than time.